Saving from our own settings pages fails in current browsers. The pages send no referrer, so the browser marks the form post's Origin as "null", and the server rejects it as cross-site. Our own same-origin posts should be accepted again.

Today IsCrossSiteRequest trims and lowercases Sec-Fetch-Site and returns true unless the value is "same-origin" or "none". When the value is one of those two, the function does not stop there. It falls through to the Origin check. That check wants an "http://" origin naming this server, so an Origin of "null" fails it. The result is that a post the browser itself calls same-origin still gets rejected. I could teach the Origin check to accept "null", but that value carries no information about where a request came from. The better fix is to let Sec-Fetch-Site decide on its own whenever it is present, and to consult Origin only for browsers that do not send it.

"same-site" still counts as cross-site, and so does any other value. Browsers without the header still go through the Origin path, which is unchanged. The header comment describing the rule needs updating to say this. A test should pin down that Origin "null" with Sec-Fetch-Site "same-origin" is not cross-site. The existing cross-site cases should keep passing.